The crawl thread, the URL store, the harness, the UI and the tests pass message names such as "KillThread", "DBCreated" and "DBFailed" as separate string literals. A typo on either side compiles fine, and the message is then silently ignored. The names should have one shared definition that every sender and receiver uses.

In this file CollectURLs sends "KillThread" from Run's catch handler and from StopMe, both guarded by mKillSent. It sends "DBFailed" with the site folder name when opening the DB fails in firstRun, and "DBCreated" with the database file name once the DB is ready. The receivers compare names with rt::EqualsIgnoreCase, or with plain == in one test. The UI file keeps its own copy of the names as constants in an anonymous namespace. Nothing ties the copies together, so a name can drift out of step without any error.

I'll move the names into a shared CrawlMessage namespace and have senders use CrawlMessage::kKillThread and the others. The UI file can then drop its local constants and bring them in with a using-directive. The harness, the URL store's send calls and the tests that check message logs switch over too. The values stay byte-for-byte the same, so logs and the tests counting "KillThread" entries behave as before. The header that declares the namespace probably has to be included wherever these names are used. I also need to check that its constants convert cleanly to std::string where ReceiveMessage takes a const std::string&.